The updater cannot tell an address that never answered from a download that started and then failed. It probes the package address with a separate request before downloading, so every package is fetched twice. The download should be one request, and it should still report whether the address answered or the body failed, so callers can react differently to each.

Today DownloadFile returns a bool. It is false when the url or path is empty, when OpenUrl fails, when the body is incomplete or refused by accept, and when the commit fails. Because of this, UpdaterWindow::DownloadPackage opens the connection itself first, calls End() if that fails, closes the connection, and then downloads again. I want a three-way result: the file was stored, nothing answered (empty arguments or OpenUrl failing, with nothing read), or the answer came but the body could not be kept. I am adding a new entry point that returns this result and keeping DownloadFile as a thin wrapper that checks for Stored, so other callers keep working. I am not adding an out-parameter, because an enum reads more clearly at the call site.

Edge cases: an empty url or path counts as not answered. A commit failure counts as Failed, and cancelWriting still runs so no empty file is left behind. The updater then switches on the result. Not answered calls End(). The progress bar appears only when the first bytes arrive. Without a public key, the updater shows a message with the address and fetches nothing. Tests should pin down each result value, check that the old target file stays in place on Failed, and check that the updater makes exactly one request.